Every `last_scan` call reserializes the whole stored scan report and wraps it in the page envelope again. A large scan's report takes real time to write. The answer should be written once and given again as long as the stored report is unchanged, and written fresh after any change.

`Locked<T>` guards a value that is only ever swapped in whole, through `replace` or `update`. Nothing records that it changed, so a reader that derived something from it, such as the serialized `last_scan` answer and its envelope, has no cheap way to tell whether that derivation is stale. Comparing whole reports would cost about as much as writing them. I'll add a change counter inside `Locked`. It bumps under the mutex on every `replace` and after a successful `update` edit. `replace` returns the new count, and `copy_counted` returns the value and its count together so they can't drift apart.

The test for `Locked` has to pin down several things. A throwing edit leaves the count at zero. An `update` followed by `replace` gives 2 from `replace`. `copy_counted` returns the value with that same count. The scan-level tests probably need to check that repeated `last_scan` calls reuse one envelope and that a replaced report gets a fresh one.